Every list page (TFpage5, TFpage7, TFpage8 and the others) repeats the same setup and behaviour by hand. Each one strips the close button, enlarges and bolds the caption, snaps back to the fixed page size on every resize, sets the achievement title, makes its own entry dialog when none is passed in, wires in-place grid editing, and re-marks page completeness after closing. Small drifts have already crept in, for example whether the number-field match ignores case. The pages should share one common behaviour so they look and act alike and each page keeps only what is its own.

Today each list page is a plain QDialog that keeps its own m_dm and m_main references. Its constructor sets window flags to hide the close button and copies Panel1's font with the point size raised by 4 and bold set. If no TFinto or TFormWcr dialog was passed in, it creates one into a unique_ptr. It also sets the model editable, with an onError that shows the engine error and an afterEdit that calls the page's column-exit handler when the number field was edited. Each page overrides resizeEvent to snap back to kPageWidth by kPageHeight, builds the title from "成果名称：" plus ITEM_3, and in Execute calls platform::showModal followed by MarkIncompletePages and ApplyCompleteness. The save and delete handlers, such as btnSave01Click in TFpage5, probably repeat the same row checks and prompts as well.

The copies have already started to differ. TFpage8 compares the field with Qt::CaseInsensitive, while TFpage5 uses a plain ==. I want to pull all of this into the childlist header. One part is a set of free helpers: dressPage, setPageSize, holdPageSize, setAchievementTitle, showAndMark, leavePage, showAppliedHelp, hasRows, nextNumber, confirmDelete, deleteCurrent, abandonEdit, readNumber, askToSave, editInPlace and reportDuplicateNumber. The other part is two small bases. ListPage owns the dm and main-form references and the GridModel pointer, overrides resizeEvent to hold the page size, and overrides reject so that Esc does not leave the page; only 退出 does. EntryDialog keeps the add and modify captions and offers Execute(caption) and a pure virtual FormShow.

I considered a single large base class that does everything through virtual hooks. However, the pages differ in which grid, which panel and how many entry dialogs they have, and the generated UI (m_ui) is per page. Free functions that take the widgets, plus a thin base for the shared state and event overrides, fit better. sharedOrOwn is a template because the dialog types differ; it returns the given pointer, or otherwise makes one owned through the page's unique_ptr. editInPlace takes the case sensitivity explicitly. That keeps each page's current matching exactly as it is now, with TFpage5 staying case-sensitive and TFpage8 insensitive, so the refactor does not quietly change behaviour.

On edge cases: the reject override changes Esc handling, so I need to confirm that no page relied on Esc closing it. Pages that still override showEvent keep calling QDialog::showEvent, which is fine because ListPage does not override it. deleteCurrent has to return false when the user declines or nothing was deleted, so callers skip the grid reload. After a delete it renumbers the list and returns to the row that took the deleted row's number, which also has to hold when the last row is the one deleted. abandonEdit must cancel the unposted edit before recovering the list, or the query stays in edit state.

Beyond this header, every page has to change: it now inherits ListPage, drops its own m_dm, m_main and m_model members and its resizeEvent, and drops includes that are no longer used, such as engine/error.h and, where nothing else needs it, platform/prompt.h. The entry dialogs should move to EntryDialog with their captions. The header now needs QDialog and memory included and a forward declaration of QResizeEvent.

Tests should pin down the following. A page resized away from the fixed size comes back to it. Esc leaves the page open. The title reads the achievement name. After closing, completeness is recomputed. A passed-in entry dialog is reused rather than duplicated. Editing the number field triggers the handler with the case sensitivity each page had. Declining a delete leaves the rows untouched and returns false.